The parser for Greenplum backup files can read a backup's table of contents, but it cannot yet tell which database a backup was made of. That name comes from the backup's config.yaml and is needed when restoring. It should be readable from a stream so tests can feed it recorded config files.

The parse namespace reads toc.yaml into toc_objects. It already has helpers for indentation, key lines, trimming and scalars, but nothing reads config.yaml. I want a reader that takes an istream and returns false when there is no top-level databasename key. I use the existing indent_of, is_key_line and scalar_of helpers instead of adding a YAML library, so both readers follow the same rules. Only a key at indent zero counts, so a nested databasename is ignored.

The edge cases are CRLF line endings, which I strip, and a value folded over indented lines. Continuation lines are kept while they are empty or start with a space, and the first unindented line ends the value. Trailing blank lines are dropped before scalar_of joins the parts. Tests should cover a plain name, a folded name, CRLF input, a nested key that must not match, and a file with no databasename at all.